The dense span renderer for fans of graph lines goes wrong when the pen is very wide compared with a stage's horizontal run. Once half the pen width reaches past the other end's column, the square-cut caps no longer match how the strokes look as one blot. Columns near the ends can then break into several spans or be mis-filled. Stages whose blot reaches far above or below the lines can also be skipped as off-screen. Wide-pen, short-stage graphs should render as one solid, correctly bounded blot per column.

Today renderColumn considers a stage for every column within half a pen of either end. Within half a pen of an end it treats the column as nearEnds, so renderFan cuts each stroke with its flat caps there. That model assumes the pen is narrow beside the run. When m_pen / 2 reaches past the other end's column, the caps of both ends sweep the whole stage and the per-column cut stops being one span. I want a clear criterion, cutUpright(devicePen, deviceRun), meaning half pen >= |run|. When it holds, I cut the strokes upright at the ends' columns: nothing beyond them, and nearEnds stays false so the caps never apply. Every column then stays one span. Keeping the cap geometry and patching its splits would be messier.

Cutting upright changes how far the strokes reach vertically. The blot's height across the steepest line is about half the pen times sqrt(1 + slope²), plus a pixel, which is uprightReach. The planner in LinePainter tests meetsArea before knowing anything about density, with one symmetric pad. It must now work out the run from the snapped end columns the spans use, decide dense first, and pass a larger vertical pad for upright stages, with a small margin for snapping. Otherwise visible blots get culled.

renderFan's old reach, the larger band half-height of the two outer lines, is too coarse. I plan bandsMeetingRows to bound, with linear estimates on the rising and falling sides, which right boxes' bands meet the visible rows. Tests should cover a pen wider than twice the run: one span per column, nothing past the end columns, and a stage just outside the area vertically still drawn.